Filling the payment selection list for vendors with many open payables takes too long and too much memory. Each batch of vendors runs the ledger's grouping query, and that grouping carries every text column it takes the largest of on every ledger row. At the end the whole list of rows is copied once more, just to put it in order. The list should hold exactly the same rows, in the same order, with the same department and person filters. It should get there with a lower memory peak and less work in the database.

Today FillVouch splits the vendors into groups of 500. For each group, listQuery builds the grouped open-items statement through GetCancelViewSql, and a local ListColumns struct finds the reader's columns once. listRow turns each reader row into a PayRow. Rows are stored in blocks of 1024, so a growing list never copies what it already holds. After the due-date and discount filters, an index order is sorted by vendor place and then listedBefore, and every row is moved from its block into a fresh `rows` in that order. So there are two costs. The database does a GROUP BY that copies texts on every ledger row, and the process briefly holds a second full list of rows.

The ledger side now has a streaming reader, OpenItems::readItems. It reads the ledger rows in key order and adds up one item at a time, handing each finished Item to a sink. I want the list to use it. I'll replace listQuery with a readListItems that takes a std::function sink. When there is neither a department nor a person condition, it passes CancelViewItemFilter(ctx, filter, "AP", 0) to readItems. Those two conditions are on the grouped item (v.cDeptCode LIKE, v.cPerson =), so they can't be applied row by row. For them I keep the grouped SQL and read it with the shared OpenItems::ItemColumns, picking Line or Document grain from CancelViewByLine. Both paths then produce the same Item, and ListColumns goes away. datedBy has to be set before the early return so the streaming path keeps the date cut-off.

listRow becomes a move from Item into PayRow. The order inside it matters. dwName and typeName must be looked up before dwCode and type are moved out. The invoice-line fields can be moved unconditionally, because a Document-grain item simply has them empty. The caller needs payCode for the discount terms after the item has been moved, so the lambda copies it first. The early `continue`s become `return`s from the lambda.

For storage I'll use a single QVector<PayRow> instead of blocks. If PayRow counts as relocatable, growing the vector is a realloc that moves no row. I should check that it actually does, rather than assume it. Then, instead of building a second list in order, I'll apply the sorted permutation in place, cycle by cycle. I hold the row at a cycle's start, pull each row from order[to] into place, and mark each slot done by setting order[to] = to. Fixed points are skipped, and an empty list does nothing. Only at the end is the list moved into `rows`, so an exception partway through leaves `rows` untouched. The department and person names are still filled in before sorting, now over the flat list, and the order vector is sized from the list.

The cycle loop is the subtle part. Each index is visited once, and the held row lands where the cycle closes, at the slot whose order entry is start. The comparator still indexes placeOfRow and the list by the original positions, which is right because sorting happens before any row moves.

Tests should check that, for a messy ledger, the streamed items agree with the grouped ones field by field. That means partly paid invoices, tax rows, red invoices, write-offs whose department, person or digest differs from the invoice's, and lines with differing terms. They should also check that the list keeps its vendor order and its within-vendor order, including longer permutation cycles. The department and person filters must still narrow the list through the grouped path, by-line mode must carry invoice codes and names, and the discount-only and due-limit filters must behave as before.